The base64 decoder picks its widest supported loop (AVX2, then SSSE3, then the scalar one) inside `base64_decode` itself. Nothing else can ask which loop a call would use, so a test or benchmark cannot confirm it is measuring the path real calls take. The detail enum's name, "decoder", also reads as if it were a whole decoder rather than one choice of inner loop. The choice should be available on its own, with a name that says what it is, and `base64_decode` should keep behaving as it does now. The encoder is no longer wanted in this file.

Today `base64_decode` holds the dispatch inline. It walks `Decoder::avx2`, then `Decoder::ssse3`, and calls `base64_detail::decode` with the first one `supported` accepts. If neither is supported, it falls back to `Decoder::scalar`. The comment explains why the choice is made on every call: the CPU features are known by then and reading them is cheap. `supported` answers `true` for scalar. It uses `__builtin_cpu_supports` for the two x86 variants and handles everything else in its default branch. `decode_wide` switches on the same enum to reach `decode_avx2` or `decode_ssse3`, and by default leaves the work to the scalar loop.

The need is to get at that choice without decoding anything. I'll lift the loop over candidates into its own function in `base64_detail`, keeping the same order and the same scalar fallback. `base64_decode` then becomes a single call: decode with whatever that function returns. A test or benchmark can call the same function and learn which path production takes on this machine. I'll move the comment about choosing on every call along with the logic. An alternative is to cache the answer in a static. The existing comment already argues that re-reading the features is cheap, so I'll keep the per-call behaviour rather than add state.

While I'm at it, I'll rename the enum from `Decoder` to `Loop`. The enum only picks which inner loop runs over full groups; the scalar tail, padding and error reporting are shared by every choice. `supported` takes its parameter as `loop` now. `decode` and `decode_wide` keep a parameter named `decoder`, which is harmless. The header declaring the enum, `supported`, `decode` and the new function has to change to match. Any tests that name `Decoder::…` will need updating, and I still need to search for those.

I'm removing `base64_encode` from this file. Before I do, I need to check every caller in the project. It is probably unused now or moved elsewhere, but I haven't confirmed that. Its declaration in the header has to go or move in step, or any caller still using it will fail to link.

Edge cases are mostly about the build configuration. Without `TORVALE_BASE64_X86`, `supported` returns through its default branch for the x86 variants. It should reject them there, so the new function should fall through to scalar, and `decode_wide`'s default should hand everything to the scalar loop. I'll confirm what that default branch returns. On x86 machines with SSSE3 but no AVX2, the function must return the SSSE3 loop rather than skip straight to scalar. Empty input still returns an empty string before any loop matters.

Tests should pin down a few things. The function must only return a loop that `supported` accepts. It must prefer AVX2 over SSSE3 whenever both are supported, and return scalar when neither is. For a set of valid and invalid inputs, `base64_decode` must give exactly what `decode` gives with the returned loop. Decoding through each supported loop must agree with the scalar loop, including which error is reported for malformed input.